Several source and test files are not laid out the way the project's automatic formatter would lay them out. Among them are DialGauge's faceSource and faceExtent and the main-view and trend-chart tests. A formatting check or a plain formatter run therefore rewrites them and leaves noise in unrelated work. The wanted result is that these files already match the formatter's output, with no change in behaviour.

At present faceSource returns an aggregate built from eighteen values: canvas width and height, the centre and edge coordinates, showTitles_, the colours, the range values, the band values, both title lines, units_ and the labels argument. They are packed into two long rows. The formatter wants them spread over three rows and aligned in columns. In faceExtent, the call that widens the extent around the first title line is wrapped after textBox's first arguments. The formatter would instead break straight after unite( and keep the textBox call whole on the next line. The second title-line call at y + 16 is left as it is. None of this changes which values are passed or in what order. The braced list still fills the fields in the same positional order, so the gauge's face source and extent stay identical.

I keep this purely mechanical and do not restructure the aggregate or add names, because any semantic edit would muddy a formatting-only change. The test files need the same treatment: re-wrapped initialiser lists and chained calls, a stray blank line dropped, and a one-line PrintTo. No new test is needed. The existing gauge and paint tests should pass untouched, which confirms nothing moved, and the formatter check should then report no difference.